When a process running as root opens a registry hive, SQLite hands the hive's log and index files (the -wal and -shm files) to the hive's owner on every open. It does this even when the files already have that owner. Each open therefore changes the two files' inodes, and the file system journals those changes for nothing. The owner should be changed only when it differs from the hive's owner. Files that already have the right owner and group should be left untouched, with their change time unchanged.

SQLite's Unix VFS calls fchown on the log and index files it opens when the process is root, so that they match the database's owner. It does this unconditionally. fchown updates the inode's change time even when owner and group stay the same, so every open of a hive by root dirties two inodes, and the file system journals that work. The registry opens hives often, so this adds up.

I don't want to patch SQLite or stop it from fixing ownership. Files left owned by root would lock the real user out of their own hive. The VFS lets me swap one system call through xSetSystemCall, so in ConfigureSqlite I replace "fchown" with a small wrapper, ChownIfOtherOwner. It calls fstat and skips the call when st_uid and st_gid already match, and otherwise calls the real fchown. This needs a VFS of iVersion 3 or later with xSetSystemCall set, so I check both and quietly keep the default when they are missing. If fstat fails, I fall through to fchown, which keeps SQLite's current behaviour.

The test in the registry tests has to run as root, so it skips otherwise. It writes a value, chowns user.db to 4321:4322, deletes the -wal and -shm files, and writes again. Both new files should then carry 4321:4322. After a registry reset, it records the -wal file's st_ctim, sleeps 20 ms to get past the clock's resolution, and reads the value back. A reopen must leave the ctime exactly as it was.